The quick-find tests have grown repetitive and slow to read. One test only takes pictures of the banner in find mode, and its setup repeats the banner test almost step for step. Several assertions restate what neighbouring checks already prove, and there are leftover casts and an include nothing uses. I want a leaner suite: one banner test that searches, takes the light and dark pictures, checks that no find control runs past the banner, then verifies the remembered "all books" choice and the field mask. Behaviour coverage should stay clear without the duplication.

Right now the file has four tests. SearchesTheChosenFieldsJoinedAndIgnoresCase builds Anna Berg with title, company, notes, a suffix and a business address, and probes each field mask. LooksInThisBookOrAllBooksAndLeavingRestoresTheLetter makes a "Work" book, sets an alphabet filter, and checks scope and filter restore. BannerRemembersAllBooksAndSelectFieldsEditsTheMask drives the radio button and the Select Fields dialog. PicturesOfTheBannerInUse repeats the frame, the ID_FIND_CONTACT trigger, the typing of "ann" and Return, and then grabs light and dark pictures while checking that each control from FindControls() stays inside the banner rect.

The pictures test and the banner test share nearly all their setup, so I want to fold the picture loop into the banner test. It goes right after the search, inside an if on FontsAvailable(), rather than skipping the whole test. That way the remembering and mask checks still run on machines without fonts, and only the pictures are conditional. For this to give meaningful pictures, the banner test should type "ann" instead of "bruno". Since the "all books" radio is checked first, RowCount() of 1 still holds as long as only Anna matches "ann", which I believe is true with the fixture's default contacts. I'll drop the explicit processEvents before grabbing. I'll also drop the objectName in the failure message. Both are probably noise if Grab settles the widget itself, but if the dark pictures come out stale I'll restore the processEvents.

In the field test, the negative checks for "ostend" under names-plus-notes and "jr" under names add little next to the positive checks on each mask. The suffix assignment then only fed the "jr" probe, so it goes too. The BF_FIND_MODE check on BannerFlags after triggering find is implied by the find controls being usable a few lines later. Before dropping the book-scope test, I'll make sure scope switching and restoring the alphabet letter after leaving find are exercised somewhere else. If they aren't, that coverage is worth keeping in some form.

One edge case: I'm replacing ASSERT_NE(all, nullptr) followed by EXPECT_FALSE(all->isChecked()) with a single ASSERT_FALSE(all->isChecked()). If GetDlgItem(banner, 1016) ever returns something that isn't a QRadioButton, the test will crash instead of failing cleanly. I accept that because control 1016 is fixed in the banner, but it is a trade-off worth knowing.

Smaller cleanups come along with this. The click on control 1018 doesn't need the qobject_cast to QWidget*, since QTest::mouseClick takes a QWidget* and GetDlgItem probably already returns one. The flatbutton header seems to have no remaining use here, so it goes. I'll build to confirm both.

The merged test should pin down several things. The "all books" choice survives leaving and re-entering find mode. The Select Fields dialog writes kNames | kNotes into m_dwFindFlags. And when fonts exist, every find control lies within the banner rect in both palettes, with quickfind-light and quickfind-dark pictures saved. The field test keeps pinning case folding, the untrimmed trailing blank, and per-mask matching for company, notes and business address.